A JPEG that ends early is rejected outright today. That covers a photo copied off a camera card pulled too soon, or one missing only its end marker. Such a photo shows the damaged-file placeholder and is marked invalid, even though most of it decodes. It should instead show whatever part of the picture decoded, with the rest grey, and keep a normal state. A file that stops before any picture data should still count as invalid.

In `decode`, any JPEG for which `file.ranOut()` is true is turned into `std::nullopt`, just like a null image. So a file missing only its last two bytes is treated the same as garbage. The decoder already hands back a full-size image in which the part it could not read is its own fill colour. The flaw is the blanket rejection, not the decoding. I want to keep the image and reject it only when nothing real came out. That means the output is the decoder's fill everywhere, apart from a scrap in the first block. That scrap is up to 16 pixels, the largest chroma block, and it is scaled down when `fitInside` makes the decode smaller. I take the fill from the bottom-right pixel, because a file cut before its picture data ends with fill there. I compare pixels after converting to RGB32 so the check does not depend on the image format.

The check has to run after `fullSize` falls back to `image.size()`, because the scrap size depends on the full width. The first-block allowance uses rows and columns below `scrap`, and `std::max(1, …)` guards the division. Tests should pin down several cases. A half-cut banded picture stays full size and not invalid, with blue at the top, red below and a bottom strip near grey 128. The file cut two bytes short keeps red at the bottom. A file cut right after the start-of-scan header still gives the placeholder, with the invalid-image state text. The old "truncated" and "nearly" damaged cases move out of the damaged-file list.